The EditDelete test for deleting the current record after confirmation also tacks on a separate check of single-measurement deletion and renumbering. Trim it back so the test covers only the sample and storage deletions and the confirmations they ask for, keeping the suite lean and focused.

Right now the test deletes samples and a storage and checks the renumbered current position. It also checks that deleteAsked holds Sample, Sample, Storage. Then it keeps going on the same rig. It adds three measurements to sample 1, storage 0, points currentMeasurement at the second one, and marks the third with force 9.0. After an editDelete with DeleteMode::Measurement, it expects two measurements left and the marked one moved to slot 1 with measurementIndex 1. That tail is a separate behaviour bolted onto a test about confirmed record deletion. It never checks a confirmation for the measurement either, since deleteAsked is asserted before it. The same kind of secondary checks are being dropped from several other test files in this pass.

I'll end the test right after the deleteAsked expectation. I won't split the tail into a new test here. The sample and storage assertions before it don't depend on it, so they stay as they are. Deleting a measurement and renumbering the rest is probably covered at the model level. That still needs a look before I rely on it, so the behaviour doesn't go untested.